The chromatogram list code mixes naming styles. Members such as list, cursor, slot and listedCount start lowercase, but the file-name check, the kind-and-mixture to selection-list mapping, and the start-up and refresh scans start uppercase. Callers and tests end up mixing both styles. These functions should follow the lowercase-first convention, with no change in behaviour.

Today the header declares IsChromFileName, ChromSelectionList, ScanStoredFolders and RefreshLists in PascalCase, while the inline helpers next to them are camelCase. The inline list(kind, mixture) overload even calls ChromSelectionList. This is purely a naming inconsistency. isChromFileName still matches any extension from the last dot that begins with ".chr", and the mapping still throws std::out_of_range for a calibration mixture outside 0..2. I rename the functions outright instead of keeping the old names as forwarding aliases, because two spellings of the same API would keep the inconsistency alive.

The rename has to reach every caller in the same step. That means the implementation file, including ScanChromFolder and the public AddChromListItem, plus the report code's calculationLists and the tests. The state image's SelCount, Selected and setter accessors, ChromListSampleText, ChromListCaption, EffectiveReportFormat and ReportSaveFilters move to the same style, so callers touched here stay uniform.

I leave ScanChromFolder, AddChromListItem and CalcListedCount as they are for now. AddChromListItem in particular would collide in name with the private addChromListItem, so that one needs separate thought.

Nothing behavioural changes. The existing tests, updated to the new names, should pass as before, with no new assertions needed.